A fake303's panel settings do not come back exactly after a patch is saved and loaded again. The pulse width, envelope level, filter level, filter cutoff and the noise, filter, distortion and envelope switches should each be saved so that reloading gives the very same values, the way the phaser and the sfx delay are being made to keep theirs. A patch that sounds one way before saving should sound the same after reloading. Older patch files that lack these values must still load.

The fake303's panel is described by fake303_panel_params. The pulse width and the two levels are panel_number entries and the cutoff a panel_number_set_by entry, each with a range, a step rule and a display format with a control name, and the four switches come from the fake303_switch helper. None of them has a key under which its exact value is saved, so the patch does not keep the exact value. The save side now has append_kept_field, which writes each described value as key=value with the fewest digits that read back as the same number, and apply_kept_field, which reads it back through the descriptor's setter. So each descriptor needs a kept key and nothing else.

I give each numeric entry its own key: PWM, ENV_LVL, FILTER_LVL and CUTOFF. For the cutoff I use CUTOFF and not its control name FILTER_HI, because the value is the cutoff and the file should say so. Being a panel_number_set_by entry, it probably reloads through set_cutoff, as the other values reload through their setters. Rather than add the key to each switch after the helper returns, I give fake303_switch a third argument, the kept key, and chain the kept key inside it next to display. The four calls then pass NOISE, FILTER_ON, DIST and ENV_ON. The power switch I leave alone; whether it needs a key should be checked in power_switch. The switches are whole numbers and are written as they are. The pulse width is a float with a wide range, and at most 9 significant digits bring it back exactly.

A test should set odd values, such as a pulse width and levels with many digits, a cutoff away from 1400, and each switch turned from its default. It should then save and reload and check that every member matches bit for bit. A second case should load a file that has none of these keys and check that it still loads.